When another program has written two substitute-lesson records with the same key (absent teacher, date and period) but different substitutes, deleting one of them in the daike list can take out the wrong record or fail to tell them apart. Deleting a row should remove exactly the record on that row, and leave the other in both the list and the document.

Right now KeyData stores only three values in each row's item data: the absent teacher, the date as days, and the timeslice code. KeyFromData rebuilds a DaikeKey from those three. When two records share that triple, their rows carry identical data, so whatever looks up the record from a selected row can't distinguish them. jgDaike already carries an optional rowId, and DaikeKey evidently has a rowId field too, so the fix is to carry it through the row data.

I append the rowId as a fourth list element, or as an invalid QVariant when the record has none, and I only set k.rowId if that element is valid. KeyFromData now requires four elements. Keys without a rowId behave as before. I should probably check that the delete path really matches on rowId when it is set. The test records two "Ann" rows with rowIds 1 and 2 and deletes each in turn. It checks that only the other substitute remains in the list and in Daike.working.